The metafile player draws figures along three nearly identical code paths. One handles closed shapes, one handles open lines, and one handles a recorded path when it is filled or stroked. Each repeats the same steps: skip or append to the path being recorded, spend the drawing budget, then fill with the brush and stroke with the pen unless they are null. Any fix to this logic has to be made three times and can drift between copies. I want a single place for this behaviour, with drawing output left exactly as it is.

Today `Player::shape` and `Player::line` each open with the same guard. An empty path returns. While `recording_` is set, the path is appended to `path_`, `figureOpen_` is cleared, and the function returns. Otherwise they call `spend`. `shape` then fills with `dc_.brush` if it is not null and strokes with `devicePen()`, using `outline` when one is given. `line` only strokes. `usePath` repeats the spend/fill/stroke sequence on `path_` itself, gated by its `fill` and `stroke` arguments. So there are three copies of the paint logic and two copies of the recording logic.

I'll split this into two helpers rather than one. `recorded` appends when recording and reports whether it did. `paint(path, fill, stroke, outline)` spends the budget and then fills and/or strokes, each only when its flag is set and the brush or pen is not null. `shape` becomes paint with both flags on. `line` becomes paint with fill off. `usePath` passes its own flags through. Folding the recording check into `paint` would be wrong, because `usePath` clears `recording_` before painting and must never append `path_` to itself. That is why the two concerns stay separate.

Order matters. The empty-path check still comes first, so an empty figure is neither recorded nor charged against the budget. `spend` still runs even when both brush and pen are null, as before. `outline` defaults to null, so `usePath` and `line` stroke the path itself. The header needs the two new declarations.

Tests should check four things. Filled-and-outlined shapes render exactly as before. Lines are never filled even with a non-null brush. A path recorded between begin and end is drawn only when `usePath` runs, with its fill and stroke flags respected. The budget still trips on oversized figures.